Calls into the host's selection and story suites inside HostCallAdapter (current_box, story_of_box, story_text) fail silently: an error code comes back and the adapter returns it, but nothing records which host call failed or why. Diagnosing text-access problems needs those failures logged, matching what other call sites across the plugin are getting.

Right now HostCallAdapter, when it has to find the text reference itself, chains link.lgh2->current_box, story_of_box and link.lgf2->story_text. It stops at the first result that is not kXTOk and returns that code. The caller then sees only a number and has no way to tell which of the three calls produced it. Other files are now wrapping host calls in HostCall from support/host_result.h, which takes the call name and the raw result and passes the result back. I'll use the same wrapper here and not write my own logging, so every failure report has one format.

Because the wrapper returns the result unchanged, the early return and the error code the caller sees stay the same. The only difference is the log. None of these three calls is expected to fail routinely, so I pass no tolerated code such as kXTErrNoItem. A test should make each suite call fail in turn and check two things: the named failure is logged, and the same code still comes back out of the adapter.